The test that checks a rebuilt program starts each piece of interface state afresh compares the installed look-settings source and the installed editor services by raw address. Each program has its own default at its own address, so that comparison is wrong. It should only ask whether the installed one is still the one the changed program put in.

In ARebuiltProgramStartsEachAfresh, each entry pairs a mutation applied to the first program with a reader whose fields are compared across programs. Right now, for the look settings source and the editor services, the reader returns &LookSettings() and &GetEditorServices() directly. Each program keeps its own default object, so a fresh program's default lives at a different address from the first program's default. Comparing raw pointers therefore mixes up "this is a different default" with "this still carries the change". That makes the check misleading and probably fragile.

What the check should capture is whether the installed object is the one the mutation installed: otherSource or otherServices. I'll reduce each reader to a boolean, &LookSettings() == &otherSource and &GetEditorServices() == &otherServices. The changed program should read true and a rebuilt one false, whatever its default's address. The other entries, such as the offline look settings and the pop-up identities, already compare values, so they stay as they are. A short comment will explain why these two are compared to the installed object.